Rendering a montage, proxy or frame image fails when the output sits in a folder whose path is longer than ffmpeg accepts. ffmpeg should be able to write the output however deep the target folder is. Only when that truly cannot work should the render fail, with a clear error naming the length limit.

Today the montage job passes montage->path(), the full path of the temporary output, to crossfade_segments or concat_segments, along with the held descriptors. With a long folder path the argument gets too long for ffmpeg. OutputFile is gaining a tool_path() that stays short. When the whole path is within LONGEST_WHOLE_TOOL_PATH it is the plain path. Otherwise it is a /proc/self/fd/N/name path through a folder descriptor that OutputFile opens with O_PATH. The child process can only follow that path if it inherits the descriptor, so the descriptor must go to ffmpeg through tool_descriptors(held), next to the descriptors the caller already keeps open.

Here I build held_writing once and give it, together with tool_path(), to both join paths. The segment renderer, the proxy job and the frame extractor need the same swap. A test should use a deep folder that forces the /proc route and check that the montage is written under both crossfade and concat. It should also check that a short path still passes through unchanged.